Several statements in the showcase program run past the line-length limit the rest of the source follows. These include the toolbar button table, the tree widget's header labels, the footer clock label, the interval unit combo box items, the dialog geometry choice and the self-ending quit timer. The file also disagrees with what the project's formatter would produce, so any future automatic formatting pass would mix layout noise into real edits. The file should be brought into the project's formatting style, with nothing about the program's behaviour, text or layout changing.

The file builds a showcase: a main window with a toolbar, a tree list and a footer, plus a dialog, and `main` picks which to show from an argument before quitting on a timer. Several statements are written on one long line. Examples are the nine-entry `buttons` table laid out three pairs per row, the `setHeaderLabels` call, the footer's `FooterLabel` with the date string, the `unit->addItems` call, the ternary inside `dialog.setGeometry`, and the `QTimer::singleShot` call whose delay comes from `argv[2]` or defaults to 8000. They run wider than the width the rest of the project is wrapped to. Nothing is broken at runtime. The problem is only that the file doesn't match what the formatter emits.

I plan to rewrap these lines the way the formatter would, not by hand to my own taste. The point is that a later formatting pass leaves the file alone, so that pass stays quiet in future history. Hand-tuning one of these constructs differently would probably just get undone by the next run. So the button table goes to two pairs per row with the columns realigned. The header labels and combo items break after a comma, the `FooterLabel` argument moves under `addWidget(`, the ternary breaks before its `:`, and the timer call puts `&QApplication::quit` on a continuation line. Shorter lines that already fit stay as they are.

The tricky part is the Chinese string literals. Their display width and their byte length differ, and the alignment padding in the `buttons` table depends on how the formatter counts them. I'll keep whatever alignment the formatter produces, even where it looks uneven in an editor, rather than pad by eye. I also need to make sure no literal is split or altered. Every string such as "纪念日提醒" or "2010年11月12日 星期五 08:51:37 " has to stay byte-for-byte the same, trailing space included, because the UI shows exactly that text.

The same long-line problem probably exists elsewhere, and the related edits go together. The asset test's expected-size table and its list of picture names need realigning and rewrapping. One `ShowsBitmap` assertion in the skin button test needs wrapping, and the `TFrmShell` constructor's initializer list gets one member per line where the line was too long. The rest of the project still needs a look for other files the formatter would touch, so the whole tree ends up consistent in one go.

Since nothing semantic changes, no new test is called for. The existing tests are what should confirm it: the asset sizes, the skin button bitmaps, and the shell still building its popup menu. The showcase should still show the same window, dialog geometry and timeout for each argument value. The useful check to pin down is that running the formatter over the file afterwards produces no further changes.